The chat benchmark now measures our server's flood control instead of its throughput. Our server slows a plain sender, but the ngIRCd run exempts its sender through OPER and +F, and the ceiling relay has no flood control. Our sender should get the same exemption by becoming a moderator, so that all the numbers compare like with like.

Right now Dialect only knows the server kind. For Tarnwick, senderSetup returns nothing and isSenderSetupDone returns true at once. For IRC, the sender sends OPER and MODE +F and then waits for the MODE line that confirms +F. Our sender therefore stays a plain user, and the flood gate holds its lines back. I'll add a sender role to Dialect, Plain or Moderator, with Plain as the default so existing constructions keep their meaning. A Tarnwick moderator sends RequestOP with a sysop email and password and counts as set up once "Moderator Privlidges Granted" arrives. The spelling has to match what the server actually sends.

I'll keep the credentials as constants on Dialect. The benchmark's sysops.dat for both our runs and the ceiling run has to be written from those same constants, so the file and the request cannot drift apart. The ceiling relay knows no moderators. It probably never sends that grant line, so it should keep using a plain Dialect and not wait forever. A test should check that the Moderator setup line matches the file record, that Plain stays a no-op, and that setup completes only on the grant line.